Several tests run external commands (the test-ca script, openssl, objcopy, nm) through std::system or ad-hoc popen helpers. When one of these commands fails, the assertion reports only a nonzero status, and the command's own error text is lost or buried in the test log. Failures should report the command's combined output alongside the assertion, in one consistent way across all the tests.

In this end-to-end install test, run() passes the test-ca invocation to std::system and asserts a zero status, streaming only the command string. The PEM test does the same for openssl crl2pkcs7 and streams nothing at all. Whatever the script or openssl prints goes straight to the test's stdout or stderr, so a failing assertion never says why. Other test files already work around this with their own popen readers. One of them merges stderr with "2>&1" and returns a status-and-output struct. Another reads nm's listing line by line. I want a single shared helper that runs a shell command, captures its combined output into a string, and returns the status. I will put it in testlib/process_start.h and call it testing_support::runCommand.

Here I switch both call sites to runCommand with a local output string, still comparing against 0. run() streams the command, a newline and the output. The openssl call streams the output. The other test files move to the same helper, and the local CommandResult and popen readers go away. I still need to check that the helper's status matches what std::system returned for success, and that it captures stderr the way the old "2>&1" helper did. The real check is that a deliberately failing command shows its error text in the assertion message.